When the encoder plans for compressed size, it estimates a patch's stored size as zstd level 19 alone. mendra-pack can now store a patch as ZPF streams, using zstd or LZMA2 per stream. Planning should measure the form mendra-pack will actually store, so the chosen patch is truly the smallest once packed.

Today StoredSize in this file runs BundleEncode with BundleMethod::Zstd into a scratch vector. It returns the smaller of that frame's size and the raw size, or the raw size if encoding fails. The packer no longer stores patches that way. It splits a patch into six streams and gives each stream the cheapest of stored, zstd or LZMA2, weighing bytes against decode time through BUNDLE_STREAMS_MIN_GAIN. So the planning estimate is measuring a different thing from the real output, and the encoder can pick a candidate that is not smallest after packing.

Copying the per-stream choice here would duplicate the bundle's cost rules. Instead I call BundleStoredSize with BundleMethod::ZpfStreams, so the estimate follows whatever the bundle decides. The tool's own StoredSize and its --plan-for help text need the same change to keep them consistent. A test should check that this estimate equals the size BundleStore actually writes for a patch, including one that does not compress.